Several GEMM planner declarations in this header are wrapped by hand in a style the formatter would not produce. Parameters sit one per line where they would fit two to a line, and one declaration is aligned to its open parenthesis when it is too long for that. The surrounding sources have the same kind of drift, including include ordering and hand-broken expressions. I want the header to match the project's formatter output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The header declares the row-block helpers: gemm_row_block_candidates_for, the F32 gemm_row_block_candidates, choose_gemm_row_block, and a neighbouring choose variant whose name falls outside the context. They are hand-wrapped with one parameter per line, aligned under the open parenthesis. The formatter's column limit probably allows more than that. When the name alone pushes the aligned list past the limit, as with gemm_row_block_candidates_for, it breaks after the parenthesis and indents the whole list on continuation lines. Where alignment still fits, it packs as many parameters per line as the limit allows, for example columns with block_dimension, or tile_count with data_type.

I take the formatter's output as it is rather than reflowing by eye or adding a local style exception. The point is that the formatter is the single source of truth, so the header stays stable under repeated formatter runs. The related sources get the same treatment: the definitions of choose_gemm_row_block_for_max_rows and choose_gemm_row_block_for_shape, call sites, fmt::format calls, the round_up one-liner, and the boolean in validate_blocked_gemm. The fmt/format.h include moves up into its own block ahead of the standard headers, which implies the include-category configuration ranks it that way.

Nothing semantic may change. Parameter names, order, types, [[nodiscard]] and the doc comments stay exactly as they are. The main check is a formatter dry run with errors reported, which should come back empty. The existing planner tests should build and pass unchanged, because only whitespace and include order move.